When the editor hands an export or preview its resolved media, the export and the preview still look up each LUT again by name in the media folder. They can then grade with a file the editor already decided was missing. Exports and previews should honour the editor's LUT decisions and look up only what the editor left undecided, so that what renders matches what the editor showed.

Today ResolvedMedia carries only the media folder and the source file map. The timeline export, the fast single-clip path and the timeline still preview all call timelineLuts with no prior answers, so each one re-resolves LUT names from disk. If the editor marked clip c1's LUT as missing, while "look.cube" happens to sit in the folder, the export still grades with it. I'll add an optional ResolvedLuts to ResolvedMedia, defaulting to nullopt so existing aggregate initialisers keep working. A givenLuts() accessor returns a pointer, or null when there are no answers. Keeping it optional, and not an empty ResolvedLuts, separates "no answers given" from "answers given". The defaulted operator== means ResolvedLuts needs its own operator==.

Callers pass givenLuts() only when resolvesFolder says the resolved media belongs to the same folder, so answers from another folder are ignored. routeJob needs to hand it to exportEditorTimeline, and tryFastExportTimelineJobAsSingleFile and renderTimelineStill each need to hand it to timelineLuts. The test should check three things, for both a single-clip job and a multi-clip job. With no answers given, the export succeeds. With a "missing" answer for c1, both the export and the preview fail with code 214, and the message names "decided.cube".